Decimal formatting, hex digit parsing, ASCII case folding, byte-order-mark detection, and line and name=value splitting are each written privately in whichever module first needed them. The big-number code has its own digit-pair table and zero-padded printer. The language-table reader folds names and splits lines and BOMs by hand. The copies drift apart and get tested separately, if at all. The goal is one shared home for these text helpers, tested once. Existing callers such as the ASN.1 decimal output should keep their behaviour and keep their spelling where other code relies on it.

In this file the big-number printer carries its own formatting machinery. It has a constexpr table of "00" to "99" pairs and WriteDigits, which emits two digits per division backwards into a buffer. It also has AppendPadded, which fills leading zeros up to a width, and a public asn::AppendDecimal. AppendBigDecimalPortable and AppendBigDecimal print the top limb with AppendDecimal and every lower limb zero-padded, to SmallLimbDigits and LimbDigits respectively. None of this is specific to ASN.1. The settings reader needs the same kind of plain text handling and has its own copies of folding and line splitting, so the decimal code belongs in the shared text module next to those.

I am moving the digit writing into text/ascii.h as text::AppendDecimal and text::AppendPaddedDecimal, and deleting the table, WriteDigits, AppendPadded and the local AppendDecimal definition from this file. The two limb loops call text::AppendPaddedDecimal directly. I am not keeping a local wrapper, because the anonymous-namespace helper only existed for these two loops. AppendDecimal is different: it is declared in the asn header and other code probably calls it as asn::AppendDecimal. So the header gets a using-declaration pulling in text::AppendDecimal rather than a second definition. The unqualified AppendDecimal calls in this file then still resolve. I could have left the asn versions in place and pointed text at them, but that would make the generic module depend on the ASN.1 one, which is backwards.

The padding semantics have to carry over exactly. AppendPadded only adds zeros while the digit start lies past the requested width and never truncates, so a value wider than the width prints in full. For limbs that cannot happen, since each limb is below its base, but the shared function should promise it anyway. A limb of zero must still print as all zeros at full width, because WriteDigits always writes at least one digit and padding fills the rest. The unpadded path must give "0" for zero. The 20-character buffer fits any uint64, and padding widths here stay within it.

The new text tests should pin down the signed decimal range including the int64 minimum and maximum, and padding with a value narrower than the width ("00042"). They should also cover a value wider than the width, which must stay uncut. For this file, the existing big-decimal tests should still pass unchanged, especially the cases where an inner limb is zero or has leading zeros.